The shipped tarot database has no way to hold a card's reversed meaning. Interp only has per-category texts. Each of the 78 cards should have exactly one reversed meaning, kept apart from the category texts, so that the database build can store it and readers can look it up.

CreateTarotTables builds the schema from a list of SQL statements. Right now that list creates Interp, keyed by deck index and category through the unique CardCategory index, and nothing else for card texts. A reversed meaning is one text per card, not one per category. I could squeeze it into Interp under some spare category number, but then it would show up in category lookups and need a made-up CategoryNm and suit. A separate Reversed table with DeckIx as the primary key is clearer: the key itself enforces one row per card, and category queries stay as they are.

The builder has to read a reversed-meanings source directory, check that each card number is in range, and insert the rows in the same transaction. The reader should reject anything but card lines in those files. In the database test, a reversed meaning should count as category 0. That test should check that there are exactly 78 × 33 entries, and that reversed meanings hold at least 50 words.